The grouped core-distance search spends much of its time deciding which tree nodes to enter. Every node the walk reaches has a box bound computed in every lane and compared with every lane's limit, even where the answer is almost always "enter". Recording turned-away distances also costs more than it needs to. I want the walk to do less of this work per node. Results must stay bit for bit identical to the single-row search, exact ties at the k-th distance included, because core distances feed everything downstream and small differences would change clusterings.

Today walk_tree first offers the group's own rows. It then pops nodes from a stack, skips those inside the group, computes lane_bounds for each and tests them with admitted_lanes. A leaf has its rows offered. An inner node gets both children pushed, far child first, so every child is bounded and tested on its own. lane_bounds forms the per-column gap as max(lo - point, point - hi, 0) using two selects. note_turned_away masks values at or above the limit with infinity and keeps a running minimum, which is two comparisons and two selects per part.

The cost that stands out is the test on near children. The new comment records that the near child of an admitted node is admitted 98 times in 100, against 41 for a far child, in 250 000 normal rows of 5 columns. So I will test only nodes taken from the stack. From an admitted node the loop goes down the near side without a test, pushing each far child, until it reaches a leaf or a node inside the group. This must not change the lists. A node that a test would have skipped holds only rows no lane admits, and those rows are turned away one by one anyway, or by a descendant whose bound is never below the node's own. The stack bound still holds. The far children pushed on the way down lie one per level below the popped node, and the next node popped is the deepest, so pending[MAX_TREE_DEPTH + 1] is still enough. Keeping the push-both scheme and testing only far children would leave the same number of bound computations on the stack path, which is no gain.

For lane_bounds I will compute point minus point clamped to [lo, hi], which saves one operation. Below the box this gives point - lo, which is exactly -(lo - point) because IEEE rounding is symmetric. Above the box it gives point - hi, and inside it gives 0. Each squares to the value KdTree::min_rdist_point gets, so the bound stays bit for bit the same. The broadcast of lo and hi needs care. I splat by subtracting a +0 vector, because that keeps -0 as -0, where adding +0 would not. I still want to check the non-finite cases, such as infinite bounds or points, against the old max form, since the test file covers squares that overflow to infinity.

note_turned_away can shrink to one compare and one select that keeps the value only when it equals the limit. A value above the limit is also above the final k-th distance, which is at most the limit, so it can never tie. Limits only fall, so a value at the current limit is at most anything noted earlier, and it can replace the stored value without taking a minimum. This changes what turned_away means. The comment on that field in Walk needs rewording to "turned away at exactly its limit or dropped from its full list". The part of search_groups that reads it also needs a look, to confirm it relies only on the "reaches the k-th distance" property.

One edge case is the group itself. The descent must stop at in_group nodes as well as at popped nodes, so I factor that check into a small lambda and use it in both places. A node skipped while descending produces no turned-away note. That is fine by the same argument as above: its rows or a descendant produce a note at least as good.

The tests should pin down agreement with the single-row search where near/far choices go wrong. The case is a run's centre falling in a gap, so the untested near side is far from some lanes, with ties between distances and box bounds. Small integer clusters spread far apart, in 2 and 5 columns with k of 3 and 10, should produce that. They go alongside the existing lattice and identical-row tie tests.